The trailing comments in this header don't line up the way the project's formatter expects. They sit at uneven distances from the code, with extra padding after the member declarations in SimCategory and TradingSystemFolder. Other files in the tree have the same kind of drift. Bring this header in line with the formatter's output so it stops showing up as noise in formatting checks and future reviews. Behaviour must not change.

In SimCategory the comments after folder, caption and checkBox have a few extra spaces before the slashes. In TradingSystemFolder the comments after name, imageKey and systems are padded even further. The formatter probably aligns trailing comments within a consecutive block to one column, placed a fixed two spaces past the longest declaration. The sibling sources show the same kind of drift in other spots, such as over-long lines needing a wrap and short bodies that fit on one line. So this header is one piece of a wider pass to make the tree formatter-clean.

I'll reflow the comment columns to what the formatter produces rather than pick a column myself, so the next run is a no-op. Only whitespace moves. The comment text, member order and types, the member pointer ticked, and kCategoryCount all stay exactly as they are. No test can pin down spacing. The existing tests, such as the category-caption and run-list checks, just need to keep passing. A formatter dry run over the file should then report no changes.